When a file or folder is dragged onto the viewer window and the source proposes a Move, as a file manager does with Shift or between folders of one disk, the window accepts the drop as a Move. The source may then delete the user's file, even though the viewer only reads it. The window should take any drop as a Copy, or as a Link when the source offers only Link and Move. A drag that offers only Move should be refused. Model files and folders should both still load as before.

The test helper that simulates a drag over the drawing area sends enter, move and drop events to the window. It always offers Copy, Move and Link with no modifier and returns only whether the drop was accepted. That bool cannot tell me which action the window took. With no modifier the proposed action is probably Copy, so the present tests pass even if the window simply accepts whatever is proposed. The Move problem stays invisible to them.

I change the helper to take the offered actions and the keyboard modifiers. The defaults keep today's offer, so existing callers keep their meaning. It returns the accepted drop's dropAction(), or IgnoreAction when the enter, the move or the drop is refused. The existing checks then become stronger. A dropped model or folder must come back as CopyAction, and every refused drop must come back as IgnoreAction rather than just false.

The window probably accepts the drag with acceptProposedAction, and that is where Move gets through. One tempting fix is to refuse any drag that offers Move at all. That is wrong, because file managers usually offer Copy and Move together, and the user would see drops stop working. The right rule is to pick the action ourselves from what is offered. Copy comes first. Link is next, when Copy is absent. If neither is offered, the drag is refused. This choice has to be made consistently on enter, move and drop. If only the drop event chooses, an earlier event may already have told the source Move.

For the test I first have to be sure the fixture really proposes Move. Otherwise a Copy result would prove nothing. A standalone QDropEvent offering Copy and Move with Shift should report proposedAction() as Move, and I assert that before the cases run.

The cases are:
- all three actions with Shift, taken as Copy;
- Copy and Move with Shift, taken as Copy;
- Move and Link with Shift, taken as Link;
- Link alone, taken as Link;
- Move alone with Shift, ignored.

Each case is dropped twice, once as the model file and once as its folder, since both paths go through the same acceptance. The drops start loads one after another, each probably cancelling the last. So I wait a moment and then wait for the final load to settle. After that the test checks that the dropped file still exists and that no message box appeared.

One more edit follows from elsewhere. The status text now seems to live in a label, StatusLine, rather than in the status bar's temporary message. The keyboard test that clears the status before pressing F5 therefore has to clear that label instead of calling Status->clearMessage(). Otherwise the check that the reload reports its time may read stale text, or not compile if the status bar no longer carries the message. I should look over the other callers of the status bar to be sure nothing else still relies on clearMessage.